Loading banks or starting new empty banks always asks "Save changes ?", even when nothing has changed. The question offers only Yes or No, so there is no way to back out. If the save is cancelled or fails, the banks are still replaced and the work is lost. For the Blofeld banks, Yes saves only the selected sounds, so changed sounds outside the selection can be lost too.

The wanted behaviour: ask only when the set really has unsaved sounds, and say how many. Offer Save, Discard and Cancel. Replace nothing unless every changed sound was saved or the user chose to discard.

Today the four replacing commands, LoadBlofeldClick, LoadVirtualClick, NewEmptyBlofeldClick and NewEmptyVirtualClick, each ask questions::kSaveChanges with Buttons::YesNo without checking anything first. On Yes they call a save routine and then go on regardless. The Virtual side calls SaveAllVirtualClick. The Blofeld side calls SaveSeparateBlofeldClick, which works from the selection and then resyncs it. So three things are wrong. The question appears with nothing to save. There is no Cancel. And the outcome of the save is ignored, because SaveSeparateBlofeldClick and SaveAllVirtualClick return void.

I want one gate that all four commands pass through, SaveBeforeReplacing(set), returning false when the replacement must not happen. It asks nothing when nothing is unsaved. Otherwise it asks with Buttons::SaveDiscardCancel, and the text names the set and the count, for example "The Blofeld banks have 1 changed sound. Save them first?". Cancel returns false. Discard (Answer::No) returns true. Save returns whatever the save reports. Load then becomes a simple conditional call, and New Empty returns early before FillWithInitSound. For both sets, saving means Save All, not the selection. Saving only the selection could skip a changed sound that the user never selected, and that sound would then be lost when the set is replaced.

Counting unsaved sounds by the Changed flags alone is not enough. The header's intent is that the flags stay set after a save because they still matter for sending to the instrument. A flag count would therefore keep asking right after a successful Save All. So I keep a snapshot per set, savedBlofeld_ and savedVirtual_, holding what the last Save All wrote. UnsavedCount first counts the flags. If that count is zero, or the snapshot is not a full kSlotCount long (nothing saved yet), it returns the count. Otherwise it compares every slot against the snapshot. If all are equal it returns 0, and any difference returns the flag count. This needs equality on SoundData, which I should confirm exists. Comparing whole sounds rather than trusting the flags also covers a sound edited after the save and then changed back.

SaveAll(set) selects all rows through ListOf(set), calls SaveSelectedSounds, and refreshes the snapshot only when that call reports success. This relies on SaveSelectedSounds returning whether the file was written, including the case where the user cancels its file dialog. I need to check that it does, or make it do so. SaveAllBlofeldClick and SaveAllVirtualClick become one-line calls to SaveAll, so the menu command and the gate share one snapshot update. ChangedSoundsText is static and kept separate because the close path is meant to reuse the same wording, alongside the count, from ConfirmClose.

Edge cases to keep in mind:
- A set that was never saved but has flags set always asks, which is right.
- A failed save must leave the old snapshot untouched, so a later question still counts correctly.
- Discard does not clear flags here; LoadInto and FillWithInitSound already reset the set, and the New Empty test expects the flag cleared afterwards.
- Singular versus plural wording is pinned by the count of one.

The header needs the new declarations and the two snapshot vectors. The existing tests change accordingly. Loading with nothing changed must ask nothing, so the scripted No answers go away and the test checks that asked is empty. New Empty with one changed slot must ask the new sentence exactly. I would also like tests showing that Cancel leaves the set untouched, that a cancelled save dialog also blocks the replacement, and that no question follows a successful Save All while the flags are still set.